The loop that writes a list of strings into a string block's slots and arena is copied into at least two places. One copy is in the builder that makes a whole string block. The other is in a test helper that fills a vector's strings. The two have already drifted apart. The helper neither zeroes each slot nor clears lane2 before writing, so slots it fills may carry leftover bytes. The encoding of strings into a block should be written once and shared, so both produce identical slots.

Today `make_string_block` sets up the header and then walks `values` itself. For each slot it zeroes the slot and records the length. Strings of at most `kStringInlineMax` bytes are copied inline, and an empty string skips the memcpy. A longer string gets its prefix from `tolvek_string_prefix`, lane2 set to 0, its offset into the arena, and its bytes appended at a running position. The loop in `fill_strings` does almost the same, but it never memsets the slot or clears lane2. That means whatever the buffer held before can leak into the inline tail or the unused lanes. It also calls memcpy on an empty string's data, which is harmless but not the same code path as the builder's.

I'll lift the builder's loop, which is the more careful version, into a header-level inline function in the builders namespace. It will take the already-prepared header and the values. It assumes the caller sized the slots for `values.size()` and gave the arena room for all the long strings in order. I'm keeping header setup out of it, because the two callers allocate differently. One uses a single tolvek_malloc block and the other a vector owner with its own validity buffer. Passing only the header keeps the shared piece to what they really have in common. `fill_strings` then calls `builders::put_strings(h, values)`.

The offset is still narrowed to uint32, same as before. A test should fill the same strings through both paths and compare the slots byte for byte. It should cover empty strings, strings exactly at the inline limit and one byte over, and several long strings whose offsets must be contiguous.